When the plug-in is linked straight into the simulator, its questions about whether memory can be read get the raw system answer. A watched game object, whose pages the watch may have made inaccessible, then looks unreadable or cut short. The linked build should answer the way the DLL build does.

In the linked loader, `load` sets up the portable config. It sets `config.tick` to the simulated tick, and it sets the module file and the data folder. Nothing sets how memory runs are answered. The portable `memoryRunAt` therefore falls back to `systemMemoryRun`. For an object under a watch, that reports the true page state, which the watch may have altered. The DLL loader avoids this by redirecting the plug-in's VirtualQuery import, and the linked path needs the same view. I will set a `config.memoryRun` hook next to the tick hook, not patch the system query itself. Only the plug-in's view should change, and the config already exists for this.

The hook asks `memory.watchedObjectAt` for the object containing the address. If there is one, it reports the bytes from the address to the object's end, capped at maxBytes, as readable. Otherwise it defers to `systemMemoryRun`. Tests should run the same scenario in both builds: read a watched object from its start and from its middle, and check that an address outside any object still gets the system's answer, including the cut and unmapped placements.